Lift device operations (reading parameters, the lift address and the map table, writing timers and map rows, lift actions, starting and stopping a trace) never say which bus they talk to. Each command goes to a bus that is implied somewhere behind the execute helpers. The same holds for the other device families. Because of this, nothing above a device operation can choose the connection, and a test cannot swap in a recording bus. I want every upload, download, action and trace operation, and every step in a device sequence, to be handed the bus it should use.

Every lift operation in this file calls ExecuteForReply, ExecuteForSuccess or ExecuteOrAbort with only the command and a failure message. That covers ReadLiftParams, UploadLiftAddress, the per-row reads in UploadMapTable, SendMapEntries, DownloadDeviceParams, LiftAction, StartLiftTrace and StopLiftTrace. Which bus carries the command is decided inside those helpers, out of reach of the caller. The sequence built in LiftSequence has the same gap. Its Upload steps and its download areas take only the device and the progress, and its UploadDeviceInfo hook only the device, so the code that runs a sequence cannot pass a connection down even if it has one.

I could keep an implicit current bus and let callers set it before they run an operation. That leaves hidden state that has to be restored on every abort path, and ExecuteOrAbort and ShowErrorAndAbort do abort. I could also store the bus on the device object. But the device here is model data that the upload code fills in with SetF1Timer, SetLIFTAddr and the map list, so giving it a connection mixes two concerns. Passing the bus explicitly is the plainest choice. Every function that sends anything takes it as a parameter and hands it on to the execute helpers. The sequence callbacks take it too, so whoever drives the sequence decides.

Within this file the work is mechanical, but a few spots need care. SendMapEntries sends inside a lambda given to taken.Send, and that lambda captures by reference, so the bus reaches it the same way cmd does. The TDeviceHoldsNote tally and its message must keep working as they do now. DownloadLiftParams still packs the timers with PackOrAbort before anything is sent, and it keeps the same progress updates around the sends. UploadDeviceInfo calls UploadLiftAddress and must pass the same bus on. StartLiftTrace still calls Bus::SetTraceCode as a static. I leave that as it is for now, but it may need a look later as part of this same move away from implicit bus state. Parameter order is not uniform: LiftAction and the DownloadTags call take the bus after their other arguments rather than first. I follow whatever signature each callee declares.

Outside this file, the declarations of these functions in the lift header change. The TDeviceSequence callback types also change for every device family, because LiftSequence's lambdas now take the bus. The KLA, Vexa and Pirn operations and the paged list writers go through the same conversion, and so do the shared UploadProjectName, UploadDeviceName and DownloadTags. DALIFTSequence further down this file has to be checked against the new callback shape. The UI or runner code that invokes sequences, lift actions and the trace start and stop probably needs to supply the bus it owns.

Behaviour must not change. The same commands go out in the same order with the same failure messages. The only difference is that the bus is explicit.

A test should drive these operations against a fake bus that records commands and returns canned replies. It should pin down the following. UploadDeviceInfo sends 61 and then 68. DownloadLiftParams sends nothing when packing fails, and otherwise sends 60 followed by one 62 per packed entry, with the expected progress steps. LiftAction sends 67 with AddrIndex equal to ctrlAddr modulo RowsPerLift. Running LiftSequence's steps sends everything through the bus passed in, and nothing through any other bus.